The soak test and the LTC-to-MTC show test each carry the same four checks on the audio callback's and the generator's worst waits and run times, with the same failure messages. Keeping them in step is error-prone. I want one shared place for this "own work never stalls" check, so both tests judge stalls alike.

Right now the Soak test, after the flooded LTC run, checks four figures against limits with EXPECT_LE. These are callbacks.longestWaitMs against waitLimitMs, callbacks.longestMs against callbackLimitMs, passes.longestWaitMs against waitLimitMs, and passes.longestPassMs against passLimitMs. Each check has a message that gives the figure in ms. The LtcToMtcShow test repeats the same block word for word. Any change to a limit or a message has to be made twice, and the copies could drift apart.

I'll move the block into a free function in the shared test helper next to PassTimer. It takes the CallbackTimes and the PassTimer by const reference, is declared in the helper's header with a short comment, and both tests call it. I'm using a function rather than a macro or a fixture method because the checks need no fixture state, only these two objects. EXPECT_LE inside a plain void function still records a non-fatal failure against the running test, so behaviour is unchanged. The helper's source then needs gtest included. No new test is needed. The existing tests should still pass, and they should still fail with the same messages when a limit is broken.